When the draw history is ascending but a few draws were typed in the order the dice fell, the fair-dice comparison switches to the unsorted model. That shifts the expected counts and the χ² verdict, so a handful of hand-entered draws can silently change the fairness result. A mostly ascending history should keep the ascending model, and the fairness line should say how many draws were out of order, giving one example.

Right now ResultsPanel::show takes a plain allSorted flag and passes it to FairDice::of. The flag probably comes from history.allSorted(), so one draw that is not ascending flips the whole comparison to the drawn-order model. I'm making the history count as ascending when its out-of-order draws are at most a tenth of the total. The panel should also be able to name those draws in the summary line.

A bool can't carry that, so the panel will take a FairDice::Order and call the FairDice::of overload that accepts it. That overload fills in outOfOrder and the note, and summaryLine appends the note. The header declaration changes to match. Every caller of show still needs updating to build the order from the history with orderOf.

The test should pin down the boundary: exactly 100 of 1000 out of order stays ascending, and 101 does not. It should also check that the expected counts are unchanged and that the note names the newest out-of-order draw.